Several template tests each carry their own copy of the code that runs pdftotext -bbox and parses the word boxes. They also each carry the same design-request setup. The copies can drift apart and are tedious to fix. The tests should read a PDF's words per page through one shared helper.

Right now, two test files each start pdftotext with a QProcess, match `<word ...>` elements with a regex and build their own word struct. The overview test reads only page 1, passes -f 1 -l 1 and waits 60 s. The labels test reads every page, also matches `<page ` tokens so it can split words by page, converts to mm as it parses, and waits 120 s. The shared PDF raster helper header, which already declares MeasureScaleBar and FindCross, is the natural home. I'll add a PdfWord struct there, holding a box in points and the text, plus a function that returns words per page up to lastPage, where 0 means every page.

I'll use the page-aware regex for all callers and pass -l only when lastPage is positive. Words before any page token are skipped. A failed or timed-out run returns nothing. The labels test then converts points to mm itself, and the overview test takes the front page or an empty list. Since I'm deduplicating anyway, the repeated DesignRequest helper also moves into a shared header. The existing tests should still pass unchanged.